When the peak grid is read, a cell whose leading number is too large for a single-precision value gets quietly stored as the largest single (or some saturated value) instead of being reported. This applies to two-theta, intensity, d-spacing and colour. Such a value should be treated as an overflow error, as classic VB's Val-to-Single conversion does, so bad data surfaces rather than silently corrupting peaks.

Today readInto copies each row's cells into the peak arrays through vb::ValS, for PeakTwoTheta, PeakIntensity and, when allFields is set, PeakD and PeakColor. ValS probably parses the leading number and clamps anything outside the float range, so a cell like "1e50" becomes a huge finite single with no signal to the caller. The wanted behaviour is an overflow. There is a vb::TryValS that returns false on failure and writes the value through a reference. I'll wrap it in a small helper, singleOf, that throws std::overflow_error("Overflow") when TryValS fails, and use it at all four numeric sites. Name and hkl stay plain strings.

I use a helper rather than changing ValS itself, because other callers may rely on its current clamping, and that needs a look before touching it. Throwing inside readInto means the existing cleanup path must still run. The comment above readInto says a guard restores painting and GridBusy, but whether that covers exceptions needs checking. Text with no leading number should still read as 0. I'm assuming TryValS returns true there, which also needs confirming. Tests should cover an ordinary number, an empty cell giving 0, and an out-of-range exponent throwing in each numeric column.